The SetTimes test fixture can only drive forward steps. There is no way to make it fail a branch and resume search the way the engine does. Without that, tests cannot check the alternative a choice point takes on backtracking: postponing a start or end, or trying absence after presence.

The fixture has helpers for stepping and for counting branches and fails through `w().search_`. Nothing in it pops a choice point. To test continuations, a helper has to reproduce the engine's failure path. It reads the `ChoicePointTail` at the top of `stack_`, takes its trail mark, and lowers `stackTop_` by the tail plus `tail->size` to reach the `ChoicePoint` record. It then undoes the trail to that mark and calls `record->continuation(record)`, returning the `StepResult`. I considered forcing a real failure through some constraint, but that ties the test to propagation details. Popping directly isolates the continuation.

The order matters. The record must be located before `w().undoTo(mark)` runs. I assume the record stays valid after `stackTop_` is lowered, because nothing new is pushed until the continuation runs. That is probably how the engine itself behaves, but it still needs a look.

The test should cover three cases. First, an optional interval that was made present and started at 0 comes back optional and start-postponed. Second, an end decision comes back end-postponed with `endMax` restored. Third, once only postponed entries remain, backtracking the presence choice yields absence, adds one branch, and empties the stack.